The two race tests that run child processes each carry their own copy of the marker-file plumbing: writing a file so it appears all at once, polling until another process's file shows up, and reading a file back whole. The delivery-dates race test even renames its copies to avoid name clashes. The copies can drift apart, for example in how long they wait for slow sanitized children. I want one shared, consistent way for these tests to signal through marker files, with the tests' behaviour and assertions unchanged.

Right now the delivery-dates race test defines escribeFechas, which writes the text to a ".tmp" sibling and then renames it over the target, and esperaFechas, which checks std::filesystem::exists up to 30000 times with a 2 ms sleep between checks, about a minute, because sanitized processes start slowly. At the end of the parent test it reads B's "dicho" file inline with an ifstream and a stringstream. The save-race test has escribe, espera and leeArchivo that do the same things under different names. The "Fechas" suffixes are there only so the copies do not clash, and that is a sign this logic wants one home.

The plan is to put these helpers in a shared support header, support/marker_files.h, next to child_process.h and pending_run_notes.h. It will provide testsupport::escribeArchivo, esperaArchivo and leeArchivo. In this file the local helpers go away and every call site uses the shared ones. The child writes "listo" and "dicho" and waits for "ya". The parent waits for each child's "listo" and writes "ya" in termina. The final check reads "dicho" for B into a std::string and looks for "Ya los tomó otro despachante:". The marcaFechas naming helper stays here because the folder and name layout belongs to this test. Once the helpers are gone, the includes for chrono, filesystem, fstream, sstream and thread are probably unused in this file and can be dropped. I'll check nothing else here still relies on them.

I'm choosing a shared header over just renaming the local copies, and the reason is the write-then-rename step. The other process polls for the file to exist, so the file must never be seen half written. Both copies get this right today, but that is the sort of detail a third copy could lose. The same goes for the wait limit. If the limit lives in one place, every race test waits the same roughly one minute for sanitized children.

The save-race test needs a bit more than this file. It wrote each message followed by a "\n<fin>\n" delimiter so prompts that span several lines could be split apart again. That becomes a shared escribeMensajes that takes a vector of strings, and kFinMensaje goes away there. This file joins its messages with plain newlines and only searches the result for a substring, so it can keep building one string and write it with escribeArchivo. There is no need to switch it to the message-list form.

Some edge cases have to keep working. A wait that times out must still return false, so the EXPECT_TRUE "never told to save" and the ASSERT_TRUE "never ready" still fire, and the child skips its save under the ScopedNow clock. Reading a file that is missing or empty should give back an empty string, not throw, so the final EXPECT_NE prints whatever was read. An empty marker written with "" must still create the file, because only its existence matters for "listo" and "ya".

I'm adding no new test. The two race tests already exercise the helpers from both the parent side and the child side, and their assertions stay the same. If I do add a small unit check for the header, it should cover three things. A written file is read back whole. A wait returns true at once when the file already exists. No ".tmp" leftover remains after a write.